When the folder holding the print journal or the profile lock is moved, replaced or removed while the program runs, the process keeps writing to a file that no longer stands at the journal's path. Results silently stop landing where they are expected, and the lock no longer guards that place. The program should notice this, refuse results meanwhile, and put the journal and lock back in their place.

The journal's append file keeps a descriptor open after Open, and nothing ever checks whether the path still names that same file. A rename or removal of the folder leaves every Append succeeding on an orphaned inode, and the same holds for the instance lock's file and folder descriptors. I need a cheap, shared test that both the journal and the lock can use. So I'm adding a free function beside SHFileOperationA that does an fstat on the descriptor and a stat on the path and compares device and inode numbers. It never opens anything, so calling it periodically is cheap, and it answers false for a negative fd or a path that is gone.

For the journal I'm adding a const IsAt(path) on the append-file class that just forwards its own m_fd. That keeps the descriptor private. The journal thread will call this from its periodic look rather than on each append, and the lock's InPlace and TakeAgain reuse the free function directly. Tests should pin down four cases. A freshly opened file is at its path. After a rename it is not. After an unlink and recreate with the same name it is not, because the inode differs. A closed file answers false.